The data-aware edits in the main window always stretch to the full width their layout gives them. A two-character code or a date ends up in a very wide box, and the form is hard to read on a wide window. Edits for short text columns, dates, times and numbers should be only as wide as their content needs, while long columns keep filling the space. Password edits should show one "*" for each typed character, whatever the platform style's default mask is.

Right now, showField in DBEdit only puts the field's text into the edit and never touches the widget's width. The layout then stretches every edit the same way, whatever the column holds. setPassword is an inline one-liner in the header that only switches the echo mode, so the mask character is whatever the style picks. I want a static helper that turns a field into a character count. Dates get 10, times 8, date-times 19, and the integer, word and float types 12. Text fields get their size when it is above zero and no more than 20, and everything else gets 0, meaning "unbounded". Making it static and taking a possibly null field keeps it testable without a widget and handles an unbound link.

showField then sets a maximum width from the font metrics. I measure chars+1 'W's, because capitals are the widest letters and the columns are upper-cased. I add twice the left text margin plus a few pixels of frame on each side. When the count is 0 I reset the maximum to QWIDGETSIZE_MAX, so a rebind to a long field widens again. I use a maximum and not a fixed width so a narrow window can still shrink the edit.

For the password I move setPassword out of the header. It now also sets a stylesheet with lineedit-password-character 42 when on, and clears it when off. A test should resize the window wide and check that short-column edits stay narrow while long ones grow.